The Calibration wizard page needs the selected image's stereo data so a user's click in one camera picture can be matched to the other picture. Only the sensor itself can currently prepare that data, so the page cannot do click-driven point matching. The page should be able to prepare it.

In the sensor class, `RefreshStereoData` is private. It sizes the stereo planes for the selected image and copies the camera pictures into the grey planes. It runs only from inside the class, probably through `ImageChanged` after the selected image changes. The calibration page sits outside the class. It has to make sure those planes exist and are current before it searches for a partner point or reports too little contrast, or a point too near a border. I could make the page a friend or add a thin wrapper. But the method is already self-contained and returns an `int32_t` status the page can check. So I'll move its declaration to the public section next to `RecomputeCalibration` and give it a comment that explains its contract.

Edge cases the page should handle are calling it with no selected image, or while the image size is still reset to -1. It needs to act on a non-zero return rather than assume the planes exist. The page and its help strings still need a look. The tests should pin two things down. Clicking the seed in both viewers and then four points in the right one should show no message box and leave five points. The download round trip should preserve every point and the seed index.